The end-to-end tests can run the program under a bare window manager, or under no window manager at all, but never with a desktop panel. A real desktop often has a bottom bar that stays on top. We need a way to ask for one through $MORVANE_E2E_WM, for example "openbox+tint2", so the tests can check how the program behaves beside a panel.

Today startWindowManager reads $MORVANE_E2E_WM as a single window manager name. It starts that manager in its own process group with setsid, so that any session bus it spawns goes down with it. The destructor sends SIGTERM to the group, escalates to SIGKILL, then sends SIGKILL once more for anything left behind. I plan to split the variable on '+'. The first part stays the window manager. An optional second part names a panel, and only tint2 is accepted. The panel needs the same setsid launch and the same group teardown, so I'll turn that logic into two static helpers, startInGroup and stopGroup, instead of copying it. A second QProcess member, panel_, holds the panel.

I start tint2 with the packaged config, /etc/xdg/tint2/tint2rc, because that config gives the typical bottom, always-on-top bar. Before the tests go on, I wait until xdotool finds a visible window with classname tint2. Teardown stops the panel before the window manager. stopGroup returns early if a process never started. An unknown panel name fails the assertion. A lone "openbox" keeps working as it does now.